Filling a shaded 3D chart (bars drawn as boxes with gradient or picture sides) is slow. Every side is a small polygon, and its pixel region is built by converting it to a painter path and asking Qt to scan-convert that. This costs tens of microseconds per tall side, and it happens for every bar. I want polygon regions for these simple outlines built much faster. The result must stay exactly what Qt produces, pixel for pixel and band for band, under both fill modes. Gradient fills of such regions must also look identical to today's clipped fills.

Right now the 3D canvas's special fill takes a QPainterPath. It maps the path through the world transform and builds its region with TRegion::Path, then pushes that region as a clip and paints the gradient over the bounds. For a box side that is a four-point polygon this goes the long way: polygon to path, path to Qt's general scan converter, the result to a clip, then a clipped paint. The region step is the expensive one. It runs for every bar, and a tall side makes it worse.

The outlines in question are triangles and convex quadrilaterals with integer corners. For those I can compute the spans row by row. For an edge from its upper end to its lower end, the row y gets x1 + ceil((y - y1) * (x2 - x1) / (y2 - y1)). A pixel is in when left <= x < right, and rows with identical spans merge into one band. Anything outside that case goes back to Qt: non-convex or self-crossing outlines, more than four points, or very large heights. I prefer this to caching regions or tuning the path route. A cache would not help here, because bars differ. The path route keeps Qt's cost no matter what I do. For a single convex outline the fill rule does not matter, which is why the canvas can ask TRegion::Polygon for pfmWinding. I also want a fast route only when the world transform is a whole-pixel translation within a limit, so the corners stay on pixels. If a moved coordinate overflows int, it falls back to the path.

The hard part is being bit-exact with Qt, not just close. Ties where an edge crosses exactly on a pixel boundary decide whether a pixel is in. Tiny polygons are full of such ties. Degenerate outlines also need care: repeated corners, collinear corners, all points on one line, or a flat zero-height shape. Zero-cross turns must be skipped in the convexity test, not counted as a turn the wrong way. Corners listed in either winding order must give the same region. Negative coordinates must round the same way Qt does, because the ceiling on negative numerators is easy to get wrong. Concave and self-crossing cases have to reach the fallback and still match Qt under both rules.

So the test compares TRegion::Polygon(...).ToQRegion() with QRegion(QPolygon, rule) under odd-even and winding fill. I compare whole QRegions, so the band structure is checked and not only the covered pixels. The named cases cover box sides with slanted ends, one of them also listed the other way round. They also cover a side one pixel wide, steep and shallow edges, negative coordinates, a repeated corner, collinear corners, an all-collinear outline, a flat outline, a concave one, a self-crossing one and a pentagon. After those comes a seeded std::mt19937 sweep of 5000 random triangles and quadrilaterals. Every fourth outline stays in a small range, ±4, to force ties, and the rest span ±300. The sweep stops at the first failure so the trace stays readable. This needs QRegion and <random> included.

The gradient path changes as well. When the gradient is a plain two-colour one with angle 0, no mid colour and no visible sub-gradient, the bands are laid directly over the region's rectangles instead of clipping. That needs its own test, checking that the output matches bands filled under the region clip combined with the canvas clip, and that the unsupported case paints nothing.